When the prover finishes a large proof, it gives its node pools back to the system. Unmapping gigabytes of blocks costs the kernel noticeable time, and the end of a proof stalls on it. That cost should move off the caller's path. The next run must still see the memory returned: the next pool reset, and the memory budget read from the system's limits for the next run, must find the old blocks unmapped. The pool tests also hard-code a block size of 2000 nodes, which breaks as soon as block sizing changes.

Today the pool tests take it as given that blocks hold exactly 2000 nodes. They check that pool totals are multiples of 2000, and the trimming test builds 5 × 2000 nodes. The header comment for set_pool_block_limit says "of 2000 nodes" as well. Block storage is moving to blocks mapped straight from the system, each aligned to its own size so a node can find its block by masking its address. That puts the node count per block in the pool's hands, so I plan to refer to NodePool<xterm>::kBlockSize and NodePool<dterm>::kBlockSize in the tests, and to NodePool::kBlockSize in the header comment, instead of repeating the literal.

The real need is that giving blocks back should not block the caller. Unmapping takes a fraction of a second per gigabyte. The new block storage hands the blocks to a thread of its own through unmap_blocks and returns at once. unmap_blocks_now stays for program exit, where waiting is fine. Making the work asynchronous opens a hole, though. refresh_prover_memory_budget reads current_memory_limits, and if the last run's blocks are still mapped when it reads them, the next run gets a budget that is too small. So refresh_prover_memory_budget has to call wait_for_unmapped_blocks first. init_pools needs the same wait so a reset starts clean; that part of the pool code still needs a check to confirm it waits. I chose to wait at these two points rather than on every trim, because the consumers that care are exactly the next run and the limits read.

The test should cover both of those consumers separately. For each one, I allocate enough xterms to fill 400 blocks, which comes to tens of megabytes and is enough for the unmapping to be real work on the other thread. I record the address of the first node in each block, then call init_pools, then the consumer being tested (a second init_pools, or refresh_prover_memory_budget). After that, every recorded address must no longer be mapped, which I check with page_mapped from the support code. If a consumer skips the wait, the check probably fails some of the time, because the unmapping thread will often still be running.

Holding the addresses as uintptr_t makes it clear the test never dereferences them. The earlier test already expects xterm_total to reach zero after init_pools. The new test goes further and checks that the memory has really left the process.